The create-run test in the generation suite checks that the report's work table is cleaned up. It does this by asserting that no table anywhere in the database has a name starting with "wt_". That assertion breaks whenever another work table exists for an unrelated reason, and it never checks the table this run actually created. The test should confirm that the specific work table the report dropped no longer exists.

Today the test records which write statements pass through the RecordingRunner and checks their order, with "DROP TABLE" sitting between the pseudo-post report and the mill allocation rows. After that it counts sqlite_master entries matching 'wt\_%' and expects zero. That is a global check. A work table left by the fixture, by other code in the run, or by a future report would fail it even when this run cleaned up correctly. It also only infers that the table we care about is gone, because it never learns that table's name.

The runner already shows me every statement text. So while scanning, I capture the statement that begins with "DROP TABLE " and keep the rest of it, after those 11 characters, as the dropped table's name. I use rfind with position 0 so only a statement that starts with the drop matches, not one that merely contains the phrase. Once the run finishes, I first assert that the name starts with "wt_". This guards against an empty capture, which happens if no drop was recorded, and against dropping something unexpected. The failure message prints the captured name.

To prove the table is gone, I issue a SELECT against it through gDB().DBExec()->RunSQLReturnRS and expect basic::Error. This depends on the runner raising basic::Error for a missing table, which I should confirm. If the drop text ever gains "IF EXISTS" or quoting, the captured name stops matching and the test needs adjusting. The ordering and payment-detail assertions stay as they are.